The metrics feed that counts active and disabled tasks reads the command task file by itself. This ties the metrics code to the service's own file reading, so it has to live among the service sources. I want the metrics feed to sit with the other metrics code and work on task lines it is handed. The headless service should still count tasks at each Start, and a failed read should still leave the counts as they were.

At the moment `ServiceMetrics::countTasks()` calls `readCommandTaskFile()` itself. It returns early when metrics are off, and it swallows any `AppError` so the gauges keep their last values. That is the only reason the class includes `service/task_file_reading.h`. Everything else in it (the server, the counting recorder, the cycle timing, `TaskLineKind`) is plain metrics code. So I am moving it to `metrics/metrics_feed.h` as `MetricsFeed`, and `countTasks` will take a `QStringList` of lines and just tally them by `taskLineKind`.

The file read moves to its caller in `runHeadlessService`'s start lambda. There I guard it with `metrics.enabled()`, so a service without metrics never reads task.txt just to drop the result. That keeps the old behaviour, which returned before reading. I also keep the inner try/catch around the read and the count, with the same comment. If the read fails, `setTaskCounts` is not called, and the error does not reach the outer handler, which would print it and fail the start. The worker's own load reports the problem.

Other places also need a look: the include and type in this file, the doc comment in the header that names the metrics file, and probably the build lists and any other `ServiceMetrics` users. A test should pin down that `countTasks` with a mix of lines sets the active and disabled gauges correctly, that it does nothing when the feed is disabled, and that a failed task-file read at start leaves the earlier counts unchanged and still lets the scheduler start.